Looking up a place in the atlas only works by the exact city name typed from the start of NAME, and every row stands only for itself. A place known by another name cannot lead to its real entry, and there is nothing in the places table for a looser, folded search to work on. I want the table to hold a search key for each place and to mark a name as another name for a given place. Choosing such a name, whether from the list or by typing, should fill in the real place's data.

Today the places table holds the fields from NAME through CNTRYSTATE and has two tags, CITY on UPPER(NAME) and CNTRYCITY on CNTRYSTATE+UPPER(NAME). ReadPlaceRecord reads one record as it stands. Callers such as ReadPlaceIntoFields seek by PlaceKey and use whatever record the seek lands on. No stored field lets a search ignore case or accents, and no record can say that it is only an alias. I add SRCHKEY C48, holding the folded key built by the search-key code, with a third SEARCH tag on it. I also add SEEREC N6, the record number of the place an alias leads to, or 0 for a real place.

ReadPlaceRecord turns SEEREC into seeRecord. It accepts the value only when it is positive and fits in 32 bits, and otherwise treats it as 0. GoToPlace moves to a record and, when that record is an alias, follows it. It follows only one step and only when the target is within RecCount. I considered following a chain of aliases, but a single step avoids loops from bad data. Record 0 or a record past RecCount returns false, so callers can fall back as they do now when nothing is found.

Callers need to change too. ReadPlaceIntoFields should take an already chosen record and go through GoToPlace. The place list should show an alias as "other = place" and keep the target's record per row. The test atlas builder has to write SRCHKEY and SEEREC. Tests should check that an alias resolves to its place, that a SEEREC past RecCount is ignored, and that record 0 returns false.